The demo's end-to-end replay test does not match how the game now describes the hall, and it checks too little about the map and the notebook. In the game's state dump, the hall's note on the wall sits among the hall's action blocks, ahead of the door to the hog room, and the doors to the map's locations come last. The test still expects all of these appended together at the end. Beyond the text dump, the test should confirm what the HUD holds at the map and note checkpoints: which location the player is in, which places were visited, and that reading the note lights the notebook's news.

The replay test compares each checkpoint against a string built by Expected(hud, hall, hog, hallLocations). The hall part is the caller's hall text followed by a fixed tail, kHallLocationBlocks: the three location doors and then read_notice=0. The note_added checkpoint passes its own tail, identical except for read_notice=1. This treats the notice and the location doors as one chunk tacked onto the end of the hall. The description now orders blocks differently: the note is an action block and is listed before the scene blocks, and the location doors are scene blocks that come after the hall's other doors. So the current expected strings are in the wrong order.

I want the notice placed just before the hall's door to the hog room, with the three location doors appended at the very end. The hall strings the checkpoints already pass all contain " door_to_hog_room=". A small helper, WithLocations(hall, notice), can split there, insert " read_notice=" plus the flags, and add the doors at the end. Expected then takes only the notice flags, defaulting to "0", and note_added passes "1". I prefer this to rewriting every checkpoint's hall literal by hand. The ordering rule lives in one place, the per-checkpoint strings stay as they are, and the one thing that differs between checkpoints, the notice flag, becomes the only parameter. The comment above kLocationScenes needs rewording so it describes this order, and kHallLocationBlocks goes away.

There is one edge case. If a hall string ever lacks " door_to_hog_room=", find returns npos. substr(0, npos) then quietly returns the whole string, but substr(npos) throws out_of_range. That would abort the test rather than report a clean mismatch. Every current hall variant includes that door, so this is acceptable for now. It is still worth remembering if a checkpoint with a different hall is added.

The second gap is that the dump says nothing about the map's own model. At map_open the HUD line shows the top as USHER, but that does not prove the map knows where the player is. I'll add direct checks through GameWindow()->GetHud(). At map_open: the map is open, GetCurrentLocation() is 2, chapter 0's Visited[1] is true because the pond was visited first, and GetActionFlag(0) is 0. At note_added: the current location is 1, since the map took the player to the pond and its way back to the hall. The notebook button reports HasNews() and its state is CHudNotebookButton::kStateNews. The notepad's GetNote(0) is 1. These need the HudMap, HudNotebookButton and HudNotepad headers included. I should still confirm that those accessors and the kStateNews constant exist with these names and return the types being compared, and that the location indices match the map's data.

These checks go in the checkpoint loop next to the save-image comparison, keyed on checkpoint.name. That way they run at the exact moment the rendered picture and state string are captured. The map_open checks come first and the note_added checks sit in an else-if, since a checkpoint has only one name.

Together these pin down three things. The dump order (notice among the action blocks, location doors last) must hold at every checkpoint. The notice flag must flip from 0 to 1 only at note_added. And the HUD's map, notebook button and notepad must agree with what the replay did, not just with the textual summary. That should catch a regression where the dump looks right but the map's location tracking or the news indicator has drifted.